The simulated PIC bootloader device always powers on with blank application flash, so it sits in bootloader mode. This makes it impossible to test a host tool's path that breaks a running application back into the bootloader. Users want an `app=<entry>` model option that starts the device with a small application already installed and running at that flash word address, for every family.

Today `PicBootloaderDevice::create` reads only the part, the `bs` and `bsize` range and the capability options, then builds the device from the part and the options. The constructor wires `onApplicationStart` and calls `powerOn()` on a chip whose only code is the bootloader. So the bootloader never finds an application to start. Nothing lets a test begin from the state a finished re-flash leaves behind. I will read an `app` number in `create`, defaulting to 0 for "none". I reject it unless it lies in [flashStart, flashEnd) and is a multiple of `unitsPerWord()`, which means a misaligned or out-of-range entry fails at setup instead of becoming a jump into nowhere. The value goes to a new constructor parameter. That parameter defaults to 0 so existing callers keep compiling.

The constructor has to install the application before `powerOn()`, so the reset logic sees it. I hand the chip `bootloader_.bootloaderStart()` and not the raw option, because the bootloader object holds the resolved start. The chip-side work goes in a new `PicChip::installApplication`. It writes the family's saved start jump where the bootloader looks for it. On family 8, where the bootloader lives outside program flash, that jump is the first word of flash. The test should cover one part from each family and check that the device comes up in Application mode. It should also check that `applicationEntry` resolves to the entry, or to flashStart on family 8. Finally it should check that a break plus reset enters the bootloader, and that a later reset starts the application a second time.